The tooltip code, like the rest of the display and poller code, reads the caption out of one catch-all plugin state object holding everything from window handles to scroll offsets. This couples unrelated parts and obscures who owns what. Each piece of state should live with the part that owns it.

Right now followCaption in the tooltip copies warble.caption under DisplayLock into a local buffer, then decides whether the tooltip is active from options.showTooltip and whether the copy is non-empty. It pulls in the shared plugin state header and the plugin text header for that one field, options and copyText. Across the project I am splitting warble apart. The caption text, font and scroll measures go to a caption model under display, and window handles go to placement and shellLink. The player epoch and window go to playerStatus, and options go to the settings layer.

For this file the change is small. I include core/text for copyText, display/caption for captionModel and settings/options for options, and I read captionModel.text in place of warble.caption. The read stays under DisplayLock, because setCaption writes captionModel.text under that same lock. The empty-caption check that turns the tooltip off stays as it is. A test should pin down that the tooltip follows setCaption updates and stays hidden for an empty caption or when showTooltip is off.